The puzzle generator source, like several other files across the project, no longer matches the agreed formatting style. Includes are out of order, and some lines run past the column limit, such as the CutDown signature and the call to it in GeneratePuzzle. The wanted outcome is that the file reads as the formatter would leave it, with no change in behaviour, so later diffs stay clean.

The generator file has drifted from the project's formatter settings. The include for the completion counter under cover/ sits after the puzzles/ headers rather than in alphabetical order. The CutDown parameter list and the line in GeneratePuzzle that assigns its result to `found` both run past what looks like a 100-column limit. The same kind of drift shows up elsewhere: single-line switch cases in LevelName, long test initialisers, and the comment alignment in PuzzleRequest. So I am treating this as a project-wide reformat and doing this file as part of it, rather than fixing it by hand in isolation.

I move the cover/completion_counter.h include to the top of the group so the headers are sorted. I break the CutDown signature after `random`, with `stop` aligned under the other parameters. I wrap the `found` initialiser after the equals sign with a continuation indent. Nothing semantic changes. The parameter order, the call arguments and the early returns on `stop` all stay the same. No new test is needed. The existing generator tests, including the pinned puzzles of the day, should pass unchanged, and that is what confirms the reformat left behaviour alone.